Media lookup names that contain path characters are normalised without any length limit, unlike object paths. A name longer than the path normaliser accepts should be rejected the same way object paths are: report the error with the text cut to the limit, stop the game, and find nothing.

Right now the resource lookup carries its own NormalizeMediaName. It drops "." segments, resolves "..", strips a leading ":", ":/" or "/" and a trailing "/", keeps Shift-JIS trail bytes intact, and has no bound on length. It duplicates the object path normaliser, so the two can drift apart, and the media side never reports over-long text. I could add a length check to the local copy. I would rather delete it and call the shared normaliser from layer/object_path.h. Then the limit, the error number and the quitting behaviour live in one place. The shared routine probably also leaves names with no ".", "/" or ":" unchanged, which is what the local one did, but I need to check that.

The boundary needs care. The normaliser takes 255 bytes, so a 255-byte name such as 251 "a"s plus ".png" must still resolve with no error and no quit. One more byte must make the lookup return -1, set g_LastErrorText to report 100242 with the first 255 bytes of the name, and set g_QuitFlag to 1. The existing NamesAreNormalisedAsPaths cases, for example "bg/x.png/" becoming "bg\x.png", and the Shift-JIS tests must keep passing through the shared code. While I am in this file, I can fold the extension lists and their order switches together, in place of EndsWithAny's pointer-and-count form.